Three places load a stored text into a combo box, each with its own copy of the logic: the hoof protocol form (treatment, particularities, care hint, and per hoof thrush, horn quality and shoe type), the order detail header (time, shipping method, delivery terms), and the time-setting code. The copies have drifted. In the order detail, a box that is not editable and does not list the stored text keeps whatever entry it showed before, so a stale value can appear. All three should behave the same, documented once: a listed text selects its entry, an unlisted text stays as typed in an editable box, and a non-editable box shows no entry.

Right now this form has a file-local waehleText that looks the text up with findText. It sets the current index when the text is found or when the box is not editable, so a non-editable box with no match gets index -1. Otherwise it puts the text in the edit line. The order detail has zeigeGespeichertenText, which only sets the index on a match and otherwise calls setEditText. On a non-editable box, setEditText probably does nothing, which leaves the previous selection standing. setzeZeit has a third inline copy with the same gap. The comment on the order-detail version explains why choosing the entry matters: if the text only sits in the edit line, leaving the box picks that entry itself, and the order then reports a change after a mere click.

I am merging these into one function in the shared field-helper unit, next to zeigePflichtfeld and fuelleAnreden. I am keeping this form's rule because it is the more complete one, and I am moving the explanatory comment to the declaration. I could simply copy the order-detail version everywhere, but that would spread the stale-entry behaviour to this form's non-editable boxes. Keeping three copies is how they drifted apart in the first place.

This form needs the new include and loses its local function. All six call sites switch to the shared one, and cmbMitarbeiter keeps its findData handling. The order detail drops its helper and includes the shared header. setzeZeit keeps its end-of-day special case before the call, and that file probably needs the include checked. The behaviour only changes for a non-editable box with an unlisted text. I still need to check whether cmbUhrzeit, cmbVersandart, cmbLieferbed and the time boxes are editable, since that decides whether they are affected at all.

Tests should cover four cases. A listed text selects its entry in both editable and non-editable boxes. An unlisted text shows in the edit line of an editable box. A non-editable box with an unlisted text ends at index -1 even when an entry was selected before. An empty text, as the order header passes when there is no time, should select no entry, unless the list contains an empty item. Leaving a box loaded with a listed text should not fire a change.